Importing a plan file that holds more entries than the plan can number still goes ahead. Entries are numbered from 1, and the entry window cannot open any entry numbered above 32767. A file that large should be refused before anything is touched. The message should say how many entries the file has and the most the plan takes.

Right now importPlan reads all the entries and then goes straight on. It copies the database beside itself as the ".vor-import" backup and opens the transaction that replaces the plan. Since the entries are numbered from 1, a file with more than 32767 of them produces keys that the entry window cannot open. The day-copying code already guards against the same limit, and it is moving to a shared limit, kHighestPlanKey in extras/PlanKeys.h, so the import should use that constant rather than a new local copy of 32767. The import replaces the whole plan, so comparing entries.size() with the limit is enough. There is no need to look for free keys the way copying does.

The check has to run before copyDatabase and before the Transaction. That way a refused file leaves the plan alone and does not overwrite the backup of the previous import. I throw Error with ErrArguments, and the text names the file's count and the limit and ends with "nichts geändert." The bound is strict: exactly 32767 entries pass. The test in the faulty-file cases should feed 32768 copies of a good line and expect the exact 3001 message.